Tool windows such as GPS fall behind the program's main window as soon as the user clicks into that main window. They are then hidden and have to be found again. Every tool window should stay above the main window for as long as it is open. When there is no main window yet, it should stay above the shell's own frame instead. This must still hold after a tool window's caption buttons change, for example when the GPS search takes the close box away and then gives it back. A test should pin this behaviour down.

When the shell undocks a tool window, WINDOW::embed reparents it to ownerWidget(owner_) as a Qt::Window. Whatever stacking that gives it, nothing ties the window to the main window, which is what the user actually clicks. There is a second gap: on one of its paths WINDOW::applyFlags calls setWindowFlags when the style changes, for instance when WS_SYSMENU is toggled, and that builds a new platform window. Any transient relation set on the old one is probably lost at that point.

I want the window manager to keep the tool window above its parent, and QWindow::setTransientParent does exactly that. I reject Qt::WindowStaysOnTopHint because it would float the tool above every other application. I also reject reparenting the widget into the main window, because that would tie ownership and deletion to the wrong object. So I plan to give WINDOW a remembered frame, STAYABOVE(frame), storing the frame's top-level widget. An applyStayAbove step will create the platform windows if needed and set the transient parent, but only when it differs from the current one. That step has to run again after embed undocks the window and after applyFlags recreates the platform window. It should do nothing for embedded windows, and it should never make a window its own transient parent. The shell side, where tool windows are opened and the main window appears, still needs a look so that it passes the right frame: the main window's frame when one exists, otherwise its own.

The test pins down both cases. With only the shell shown, the GPS window's transientParent must be the shell's window handle; the GPS window is then closed again through the same menu item. After makeMain and SHOW, every row in kToolRows, opened by its menu item, must report the main window's top-level window handle as transient parent. Finally, SUMMULT has WS_SYSMENU switched off and on again, and its transient parent must still be the main frame, which covers the platform window being rebuilt.